The code page 936 conversion interface now uses names that say whether the units are terminated, composed, or what stands in for unmappable characters. ToUtf16Mapped and QueryTextFromUtf16 no longer exist, so this tool's UTF-8 output writer and its search query conversion must use the new calls, keep the same behaviour, and build again.

Today Utf8Writer's flush converts pending_ with ToUtf16Mapped, passing a roundTrips flag it never reads and no block vector. It then drops the final unit as the terminator before making UTF-8. RunSearch turns the typed UTF-8 query into Text with QueryTextFromUtf16. Neither name survives the header's new scheme. ToUtf16Mapped's job, units plus optional UnitBlocks, now sits in DecodeWithBlocks, which returns a DecodedText whose units keep the terminating unit, just as ToUtf16Terminated gives them.

For the writer I could call ToUtf16Terminated directly. I choose DecodeWithBlocks with withBlocks false, taking only .units. That is probably the closest match for what ToUtf16Mapped did, table path included, and the terminator-stripping step stays valid without edits. For the query, FromUtf16WithPrivateUse is the converter meant for typed query text, where an unmappable character becomes a private-use character rather than "?". The existing cp936 tests cover the conversions. A search test should check that a query with a character outside code page 936 still matches nothing spurious.